Renaming or moving a file onto a FAT or exFAT volume, such as a camera card, a USB stick or a media player's disk, fails when the new name contains a control byte or one of " * : < > ? \ |. The system refuses it, and the user gets a vague error that does not say the name is the problem. The name should be refused up front with a clear failure saying the target's file system cannot hold that character. Separately, a stat by name should also report the entry's owner, group, mode, times and hard-link count.

Right now `CheckNames` only rejects names containing a NUL or longer than `kLongestName`. It ignores its folder argument entirely. So a name with a colon or a question mark reaches the kernel, and an exFAT mount then fails with an errno that tells the user nothing. `Move` also passes `from` into `CheckNames`. That is the wrong folder here, because the new name will live in `to`, and a move from ext4 onto a card has to be checked against the card. I'm switching that argument to `to`.

To fix the check, I'll open the folder with `FolderFd`, ask `VolumeTypeOf` what file system it sits on, and test the new name with `VolumeHoldsName`. If that fails, I return `Failure::kNotHeldName` with EINVAL. Opening a folder fd on every check costs a little. So I first ask whether even exFAT would hold the name. Most names pass that test, and then there is nothing to look up. If the fd cannot be opened (`fd() < 0`), I let the name through rather than invent a refusal, and the real call reports whatever happens. Only the new name is checked against the volume's file system, because the old name already exists on its volume.

The `Stat` change is separate. `EntryStat` gains facts and a link count, so I fill them from `FactsOf(st)` and `st_nlink`. Tests should pin several cases. A move onto a bare volume with ":" in the new name gives `kNotHeldName`. The same name onto an ordinary volume succeeds. A move from a bare volume to an ordinary one is not refused. The remaining callers of `CheckNames`, such as `Link`, still need a look to make sure each passes the destination folder.